Video frames can stall behind settings writes. When someone changes an effect control such as skin tone or camera rotation, the post-processor keeps its settings lock held while the new value is written to the settings store. Any frame that asks for a control value during that write waits for the disk. The first frame to need a control, or an overlay's settings map, can also end up reading from the store mid-stream. Frames should only ever read values already in memory. Store writes must still land in the order the changes were made. The locking should also be visible to ThreadSanitizer.

Today `PostProcessor::Opaque` guards its `_effectSettings` cache with one `QRecursiveMutex`. `control()` takes that lock, and on a cache miss it reads the stored value through `_settings->getSetting` while still holding it. It then clamps the value to the control's spec and inserts it. `setControl()` takes the same lock, calls `control()` again (which is why the lock is recursive), updates the entry, and then calls `_settings->setSetting` without letting go. So every per-frame `control()` call contends with a lock that can be held across a store write. If that write is slow, the frame is slow. A Qt mutex is also invisible to ThreadSanitizer, so these races never get checked.

I want two locks with separate jobs. The cache lock becomes a plain `std::mutex` and covers only the map. A second `std::mutex`, `_storeOrderMutex`, is taken only by setters. It serializes them so that the store receives writes in the same order the cache received them, and frames never touch it. I don't keep the single lock and simply drop it before `setSetting`. Two setters could then update the cache in one order and reach the disk in the other, and the store would end up disagreeing with what frames see. Holding the cache lock across the write is exactly today's problem. With the ordering lock, `setControl` calls `control()`, updates the entry under a short cache lock, releases it, and writes the store. Since nothing re-enters the cache lock, it no longer needs to be recursive.

`control()` becomes check, read, recheck. It looks in the cache under the lock and returns on a hit. Otherwise it reads and clamps the stored value with no lock held. Then it locks again and inserts only if the entry is still missing. That last check matters. A setter that ran during the unlocked read has already put a newer value in the cache, so the value just read from disk must not overwrite it. Another reader may also have filled the entry first, which is harmless. The clamping of hand-edited values stays as it is.

A cache miss during a frame would still mean a store read. So the constructor warms everything frames will need: each control from `SkinTone` through `FineCameraRotation`, plus `getSubSettings` for `General`, `LogoOverlay` and `TextOverlay` so the store's own map cache is filled. The map passed in is thrown away, because only the warming matters. When no settings object is passed, the controls fall back to their spec's unset value and the map warming is skipped.

Other pieces move along with this. `BaseSettings` now lives under `core/`, so the include changes. Its `getSubSettings` is being reworked on the same principle of no cache lock held during store access. The comment on `kMaskWaitMs` relies on a claim about another component's locking. I'll trim it to the reason that stands on its own: a stuck segmentation must not stall frames for long. The `QRecursiveMutex` include goes.

Tests should run under ThreadSanitizer with one thread calling `setControl` repeatedly while another calls `control()`. Using the new `BaseSettings` constructor that takes a registered format, a test can hold a store write open and check that `control()` still returns promptly. It should also record the order of writes to confirm it matches the order of `setControl` calls. Further checks: an out-of-range stored value comes back clamped, a freshly built post-processor already has every control cached, and a read racing a setter never leaves the older stored value in the cache.